velquist should refuse any path that is not a regular file at once. Today `velquist list` or `convert` given a named pipe can sit waiting for a writer that never comes. Sockets, folders and character devices such as /dev/null are also reported poorly or misleadingly. Each such path should be refused straight away with exit 2 and one stderr line naming what it is: a named pipe, a socket, a folder or a character device. It should also get its own block in the conversion report. Other archives in the same run should still convert. A symlink is judged by what it points to.

Right now the reason for an unreadable archive is worked out in ArchiveSelection by a helper that goes back to the path after the reader has failed. It stats it, reports "it does not exist" or "it is a folder", and otherwise fopens it for reading before calling it "not a ZIP archive". For a named pipe that fopen blocks until a writer appears, so `velquist list pipe.olm` can hang forever. A socket falls through to a bare strerror text, and /dev/null opens fine and is called a damaged ZIP. The path is also looked at by name more than once, so what was checked need not be what is read.

I'm moving the reason into the store itself, exposed through GetUnreadableReason. The reader opens the archive once, without blocking, and looks at what it actually opened. It then hands that descriptor to the ZIP library rather than the name. I prefer that to adding more S_ISFIFO/S_ISSOCK branches to the existing stat-then-fopen helper, because the helper would still reopen by name and a pipe open would still have to be non-blocking anyway. The selection code then only turns an empty reason into "reading it failed".

In this end-to-end test file I want to pin the command-line behaviour. I'll add a small helper, VelquistWithin, that runs velquist under `timeout -k 5 60` with stderr captured to a scratch file. An exit status of 124 then means the command waited, and the test fails with that said plainly instead of hanging the suite. The special files come from a shared support header providing MakeNamedPipe and MakeSocketFile, also used by the app tests.

The cases cover a named pipe, a symlink to that pipe, a socket, a directory and /dev/null, plus a symlink to a real generated archive. For each refused path, `list` must exit 2 and print nothing on stdout. Stderr must hold exactly one line of the form "velquist: cannot read PATH as an Outlook for Mac archive: REASON". There must be only one "velquist: " prefix and no "ERROR" text from the reader leaking through. The link to a pipe must say "it is a named pipe", so the link is followed rather than described as a link. The link to the good archive must list normally and show the Inbox folder.

Then `convert` runs with all the refused paths together with the good archive, to eml. It should also avoid hanging and exit 2, because some inputs failed. Each refused path needs exactly one report line: ERROR : The file "PATH" cannot be read as an archive: REASON. The good archive must still convert, with its store summary showing 4 messages, so one bad input doesn't abort the others.

Elsewhere, the unit test for the store should check the reason directly: a text file and a non-ZIP preset give the not-a-ZIP reason along with the reader's own error line, and a missing path gives "it does not exist" with no error line. A strace test should confirm the archive path is opened exactly once and with O_NONBLOCK. The GUI loading test should check that the alert names the kind of file and that a following archive still loads. I still need to check that every caller of the old helper goes through the store's reason now.